When reports render to a device with a known dot grid, such as a thermal label printer, frame edges around memos, pictures, barcodes, rich text and bands come out at fractional widths and in unprintable colours. The result is blurry or uneven lines. Frames should be whole dots wide and printable on such devices.

Right now drawFrame takes the FrameSpec as given. It strokes edges using the millimetre width and the colour stored on the item. On a coarse dot grid a width like 0.3 mm falls between dots, so some edges land one dot and some two, or they vanish. A light colour may also not print at all. Lines, shapes and barcodes are getting the same treatment through the device grid that RenderCache now carries. Frames are shared by every boxed object, so the fix belongs inside drawFrame and not in each caller. I'll copy the spec, map its colour through grid.ink, and snap widthMm with snapLineWidth against the painter's current transform. The early return on edges & 15 keeps checking the caller's spec. The grid parameter defaults to empty in the header, so existing callers keep working, and an unknown grid probably leaves the values unchanged. drawMemo, along with the picture, rich, barcode and band callers, passes cache.device().

A test should render a framed memo on a known grid. It should check that the stroke is an integer number of dots and that the colour is the inked one. With a default grid, the output should be unchanged.